Drawing a sprite whose picture is one flat colour, such as the fade overlay, still pays for texture sampling on every pixel, even though the result is predictable. The renderer should know, without any extra OpenGL query, when a loaded picture is a single colour everywhere. That lets such sprites be drawn more cheaply and frame time drop, with identical output.

The texture registry decodes each picture off the main thread. While doing so it already records the opaque bounds per key, so opaqueBounds costs no OpenGL call. Nothing records whether every pixel is the same, so a caller drawing the fade sprite cannot tell that the texture contributes only a constant colour. I will have the decoding thread also compute the single colour, store it in Decoded as an optional, and keep a map from texture pointer to colour. I key that map by texture and not by string because the drawing side holds an sf::Sprite, which gives a texture pointer and no key. I will store an entry only when the picture really is flat, so flatColour returns nothing for unknown textures and for mixed pictures alike.

The edge cases are an empty image, which must count as not flat, and failed loads, which never reach the map. Tests should pin down that a uniform picture reports its exact RGBA, that a picture differing in one pixel or only in alpha reports nothing, and that a pointer to a texture this registry did not load reports nothing.